The tests for the config checker (and the other window tests) reach straight into the main window's widget fields: the communications tab, the hint line under the tabs, the config file box. Those fields are public only so tests can touch them, which ties every test to the window's field names and leaves the window's insides open to any code. I want the main window to keep its widgets to itself and offer a small, named read-only way to get at the tabs, pages, hint line and file boxes. The tests should then go through that way and check exactly what they check today.

Right now the config-check window tests treat MainWindow as a bag of public members. writerOutput fills message slots through tabCommunications->messageKey and messageText. tooLongToRunIsTold reads the start-up size warning from txtHint's tooltip. conflictingKeysAreMarked sets and clears message keys on tabCommunications and compares their colours and tooltips. dialogShowsFindingsAndOpensTheLine points txtConfigFile at the faulty file, then clears it. The test main window, setting-tab and real-installation tests do the same with PageMain, tabGeneral, tabClient, tabAlias, tabMovement, btnRun, txtBatchFile, cbxStartServer and sbrCommon.

The root issue is that these names come from the window's layout and are public fields. Anything that holds a MainWindow can reassign or reparent them, and a rename inside the window breaks tests in many files. I am making those fields private and putting a const accessor in front of each one that tests really need: tabs(), generalPage(), clientPage(), gamesPage(), movementPage(), communicationsPage(), hintLine(), configFileEdit(), batchFileEdit(), runButton(), startServerBox() and messageBar(). The accessors return the same widget pointers, so the tests keep calling setText, clear, toolTip and geometry on the real widgets and nothing in their behaviour moves.

I could instead look widgets up with findChild by object name, as these tests already do for the CheckConfig1 action. That works for things with a stable object name, but it silently gives null on a typo, and still couples tests to names. Typed accessors fail at compile time and read better. I could also add higher-level helpers such as "set message key n", but that makes the window grow a test-only API for every case. Handing back the page and letting the page's own accessors (messageKey, playerName, startMap) do the rest keeps the surface small. newAction_ is still reached directly here; I leave it alone for this pass and note it needs a look later.

The accessor names deliberately say what the widget is rather than echo the old prefixes. tabAlias becomes gamesPage because its accessors are currentGame and startWithGame, and sbrCommon becomes messageBar. I need to make sure each one points at the same object the old field did, since frameMatchesItsLayout compares geometries like QRect(2, 4, 541, 341) for the tab widget and QRect(0, 426, 544, 20) for the status bar; a mismatched pointer there would show up at once. knownDirectoriesAskNothing compares tabs()->currentWidget() with generalPage(), so the page accessor must return the exact page inserted into the tab widget, not a wrapper.

Beyond this file, every other test that names the old fields has to switch over, including the hint helper in the real-installation test and useMouseGovernsMouseLook, which switches tabs to the movement page. Any non-test code outside MainWindow that touched these fields probably needs the same treatment; once they are private the compiler will list them. Inside MainWindow the fields keep their current names, so its own code does not change.

No new behaviour is being tested, so the tests should pin down that nothing moved: the same start-up hint text and tooltip, the same conflict messages like "F2 is also bound to 'message3'", the same cleared tooltips and colours after a new config, the same file box contents and widget geometries. If every existing assertion passes unchanged through the accessors, the encapsulation is correct.